The 32-point fast enhancement batches only its inverse transforms eight filter groups at a time. Its forward transforms still run one block at a time, which leaves speed unused. The forward side should also batch eight blocks at a time, and the output must stay identical to the plain form.

Today the 32-point fast path batches the inverses across filter groups and block boundaries, and a last batch may be only partly filled. The forward transform still goes one block at a time. The FFT side is getting an eight-block forward transform, with one block per lane and a baseline variant of it. It has its own test comparing each block's half spectrum with the one-block transform, including wrapping values and zero blocks. The enhancer's fast form should call it for eight blocks at once. A tail batch with fewer than eight blocks probably needs padding or a fallback, and I still need to check how the caller fills it.

The existing enhancement test, BatchedInversesMatchThePlainForm, already varies the image sizes around the block size, and it uses white and black images, which give the largest spectra. That is exactly the coverage a partly filled forward batch needs. So rather than add a parallel test, I'll widen its comment to cover the forward batching and rename it BatchedTransformsMatchThePlainForm. It should keep pinning bit-exact equality with the plain form.